Several serialization tests repeat themselves. After a fixture round trip has already been checked, they go on to assert individual fields that the round trip already covers. Two base-application tests load the same fixture separately. The schema-256 demolition-notification test checks fields one by one, then edits the object and compares it against a different fixture. This makes the suite longer and harder to maintain without adding coverage. I want each fixture exercised once per behaviour, byte-level comparisons doing the verification, and separate assertions kept only for what bytes cannot show, such as destruction of replaced objects.

In the inspection-conference and past-inspection-date tests, `ExpectStoredAndLoaded` already runs. I need to confirm what it checks, but it probably loads the fixture into `read` and compares the re-stored bytes against it. If so, the follow-up checks on `KindFlags`, `GetFurtherText`, `m_baseApp` and `GetNum().GetNumber()` test data the bytes already pin. I'll drop them and leave the round trip as the single source of truth.

The `InspectionBaseApp` pair is the more interesting case. One test round-trips A and B with an empty third slot, then inspects the second proxy's `m_text1`. The other pre-fills `read` with `TrackedApp` instances in slots 0 and 2, then calls a bare `Load` on the same fixture. I can fold these into one test. I build `stored` as before, pre-fill `read` with the tracked apps, and hand both to `ExpectStoredAndLoaded`. The round trip then covers slot 1's content and slot 2's emptiness in bytes. The destroyed flags still need explicit checks, because deletion of the replaced objects never reaches the archive. I'll also keep `EXPECT_FALSE` on slot 2 as a direct statement that a stored flag of 0 empties the place. The old inline comment moves to a header comment on the merged test.

The demolition-notification schema-256 test changes in the same spirit. It currently asserts defaults for `m_mainUse` and `m_oldText`, then sets new values and compares against `dem_notif.hex`. That ties it to a second fixture. Instead I'll build an expected sample with a default-constructed `ZnModelAppConstDemUsage` and empty `m_oldText`, then compare `Store(expected)` with `Store(read)`. The edge case here is that `Store` must be deterministic, so equal objects give equal bytes; the other tests already assume that. What the tests must still pin down is that older data loads into the defaults, and that loading deletes whatever application a slot held before.